The performance benchmark covers only tapes. It measures CRC32 throughput against zlib's crc32() and compares tape load times with the CRC32 time of the same bytes. Snapshots, disk images and the file list's screen thumbnails have no measurement at all, so nobody can tell whether loading a 128K snapshot or a full disk stays within a few CRC32 passes, or how many thumbnails can be drawn per second. I want the benchmark to cover these cases and to print load-to-CRC ratios for them, with the targets shown, in its summary.

Today the benchmark has a LoadFixture runner that loads a sample file by path and a CrcFixture runner that CRCs the same file. There are also generated large TZX and CSW inputs, each paired with CRC and zlib crc32_z timings. The RatioReporter records seconds per run, and main() prints a hand-written ratio for each pair. Snapshot, disk and thumbnail work is never timed, and that gap is what I am filling.

For snapshots I want a 128K baseline. I will add Crc128K and Zlib128K, which hash a static 131072-byte buffer filled with 0x5A. A LoadFixture capture on snapshot/p128.z80 covers compressed Z80. There is no SZX fixture, so I will build one once in a static lambda from snapshot/p128.sna. The SNA layout gives pages 5 and 2 and the paged bank at offsets 27, 27+16384 and 27+32768. The port byte sits at extension+2, where extension is 27+49152, and the remaining banks follow from extension+4. I write a ZXST header, a zeroed Z80R chunk, an SPCR chunk carrying the port byte, and one RAMP chunk per page compressed with compress2 at level 6. An edge case: the paged bank may be 5 or 2. The `pages.count` check stops it being taken twice, but I should confirm the loader accepts this layout. LoadSzx128K checks that LoadFromStream returns 6. I assume that is the snapshot result code; it still needs a look against the loader.

For disks the existing fixtures are small, and I need a full disk. So FullMgt builds an 819200-byte +D image. It holds 78 code entries of 10191 bytes, each taking 20 sectors, with data starting at track 4. Each entry gets the 9-byte code header at offset 211 and its track and sector in bytes 13–14. Sectors chain through bytes 510–511, and the track number jumps from 79 on side 0 to 128 for side 1. The offset lambda maps a track and sector to the interleaved image position. The file contents come from slices of tape/action.tap starting at slot*100, so that fixture must hold at least 77*100+10191 bytes; I should check its size. LoadFullMgt expects result 23, which I believe is the MGT code and should verify. I pair it with ZlibFullMgt and CrcFullMgt. The TRD and DSK fixtures simply reuse LoadFixture and CrcFixture captures.

I am not measuring these against zlib only. The stated targets are relative to our own Crc32OfBuffer, so each case gets a ratio to our CRC. The snapshot and MGT cases also get a zlib line for context.

For thumbnails I load tape/screentest.tap, call SplitAll(true), and time PictureOfBlock on a 128x96 RGB32 QImage for block 3. That pulls in QImage and formats/picture/scrformat.h, so the benchmark target probably has to link Qt Gui and the picture formats; the build file needs checking. Block 3 is assumed to be the screen. The summary prints 1/seconds as thumbnails per second.

In main() I will add a small ratio lambda that prints only when both timings are positive, so filtered runs print nothing for those pairs. The reporter keys must match the benchmark names exactly, such as "LoadFixture/Z80_128K" and "CrcFixture/TRD". Targets of "< 3" go on Z80, SZX, MGT and TRD; DSK gets no target. A run should confirm that no SkipWithError fires, because that would mean a generated image is malformed.